Several test and fuzz helpers each build their own scratch folder by hand, using mkdtemp and a remove_all at teardown, and each does it a little differently. The fuzz container reader should use the project's common temporary-folder fixture so that creation and cleanup behave the same everywhere.

Right now the ContainerReader constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It runs mkdtemp on a "sitelore-fuzz-XXXXXX" pattern and stores the result in root_. The destructor resets the URL cache profile and then calls remove_all on root_. FakeDesktop, TempConfigHome and DesktopLauncherTest each repeat this pattern with small differences. I want to hold a fixture::TempDir member named scratch_ in the class and set root_ from scratch_.path() in the initializer list.

Member order matters here. scratch_ must be declared before root_ in the header so that it is built first. It is then destroyed last, after the destructor body has cleared the profile, so the containers are removed after the cache stops pointing at them. An empty path still leads to the same Fail message. The temp location may now follow the fixture's rules rather than TMPDIR directly, which is probably fine but worth a look. A test should check that the folder exists during Read and is gone after destruction.